Clicking on empty sky to pick a guide star is accepted today. On the main camera, the snap quietly takes whatever centre the previous star left behind. On the guider camera, the centroid finds a "centre" in any box. A click with nothing above the background should be refused, with the existing "Nothing found to centre on" message, so guiding never locks onto a stale or meaningless position.

In find_centre, when nothing in the box stands above the threshold and the box isn't overexposed, the function shows the "Nothing found" box (unless selfguiding) and returns 0. Callers can't tell that from a real success, and xcent/ycent keep their old values. snap_to_star only checks for a non-zero return, so an empty-sky click still picks a star at the last position. I could change the return code to signal failure, but other callers probably treat 0 as "keep exposing", and that needs a look before touching it. So I'd rather record the outcome in a centre_found field on GuideState: false on the nothing-found path, true once weighted_centre runs. snap_to_star then refuses when it is false.

The guider path is different: its centroid accepts any box. There, pick_star should measure the star signal and show the same caption and text when no star is held. For that, the caption and message move into shared constants in the header, and this file's kGuiderCaption and its nothing-found box refer to them. Tests should check that a blank box leaves centre_found false, clears picked_star and keeps the old xcent/ycent, and that a real star sets it true.